The end-to-end test suites each keep their own fixture subclasses of `e2e`: one carries helpers for counting logged update passes and picking out echo-service requests, another a helper that publishes an address and waits for DNSPod to confirm it. These helpers are stuck in those subclasses and can't be shared. They should live on the common fixture so any test can use them without its own subclass.

Today the `multi` fixture defines `logged_passes`, which counts the "interval: 1, ddnspod: " log records, along with `more_logged_passes` and `echo_requests`, which keeps every request whose host is not dnsapi.cn. The `records` fixture defines `publish`, which starts the world and waits up to 20 for the "exist and same: home.example.com --> address" line. I am moving all of these onto `e2e`, next to `passes` and `more_passes`. `logged_passes` differs from `passes` in that it also counts passes that ask no IPv4 echo service, and the new comment says so. That lets both subclasses go away, and their tests become `TEST_F(e2e, ...)`.

I make the publish helper generic as `start_until_confirmed(records, address)`. It takes a records JSON string instead of the `stored_record` vector, because `records_json` belongs to the records test file, and it drops the `extra` argument. Since it now asserts inside, I wrap the call to `start` in `ASSERT_NO_FATAL_FAILURE`, and callers wrap their calls the same way, so that a failed start or timeout stops the test. The tests should behave as before. The moved tests passing unchanged is the check.